The media facts read when a file is added carry no display aspect ratio, no rotation, and no index of the first audio stream. So the crop window fits anamorphic video by its raw pixels and gets its shape wrong. The job builder also cannot tell the shown shape or which audio stream to map. Those facts should be recorded per file.

ReadMediaFacts copies width, height, bit rate and frame rate from the probe's first video stream. From the first audio stream it copies the codec, bit rate and sample rate. The probe's TVideoStreamInfo now reports the picture upright. It also carries AspectRatio for the upright picture, with the ratio inverted when the sides swap, and Rotation. None of that reaches TMediaFacts, which now has DisplayAspect, Rotation and FirstAudioStream fields waiting for it. The crop window already reads DisplayAspect to fit an anamorphic picture by its shown shape.

I copy AspectRatio only when it is positive and store 0 otherwise. The probe uses -1 and 0 for unknown, and the crop code treats 0 as "the file does not say". Rotation copies straight across. FirstAudioStream takes probe.FirstAudioStream() inside the branch that has already checked it is a real audio stream. A test should pin down four things:
- an anamorphic file gives its display aspect;
- a file with an unknown sample aspect gives 0;
- a rotated file gives its rotation;
- the audio index matches the probe's.